Erasing a single item from a chunk that still borrows its stretch of the original contiguous array first copies the whole chunk into a block of its own. This wastes work on every first erase in a chunk and keeps erases from being as cheap as they could be. Erasing should leave a borrowed chunk where it is. Only growth should force a chunk to move out of the array.

Today `take_at` finds the chunk with `chunk_of(position)` and calls `own_chunk(chunks, c)` before taking the item. So the first erase in a borrowed chunk copies all of its items into a fresh block, even though the chunk only shrinks. A borrowed chunk's stretch of `array` has no slot past its items, and that is a problem only for inserts, which need room to grow, and for the last chunk, where end() rests. An erase can shift the following items down inside the same stretch and never write outside it. I mean to drop the `own_chunk` call on the erase path. The comments then have to change: the header note will say a chunk moves out only when an insert grows it, and the `Chunks` comment will say a borrowed stretch never grows but an erase moves its items down within it.

The edge cases sit in the lines that follow. When a chunk empties and the last chunk goes, the one before becomes last, and that chunk must not stay borrowed. That path probably still needs an ownership step, so I need to check it. It also needs a look at whether the claim that "nothing after the item is taken can fail" holds without the earlier `own_chunk`. Joining a low chunk into a neighbour may also write into a borrowed block and needs checking. The test comment gets updated to match. The tests should cover erases that leave chunks in the array, an emptied last chunk whose predecessor was cut in place, and drop or flatten with borrowed chunks still present, so the sanitizer can catch leaks or double frees.